The main window has no way to shift the altitudes of a list's points, to anonymize their timestamps, or to download elevations (or a map) for waypoints. These are wanted as menu commands. A single elevation-download dialog should be reachable from the main window and from other dialogs working on their own points.

The main form's header groups its features into sections, each with public command handlers and a private builder that BuildTools­AndCommands calls in sequence (BuildToolButtons, BuildEditCommands, BuildActionList and so on). Nothing there covers altitude or time editing yet. I'll add a matching section whose code lives in a new MainAltitude.cpp. It declares Shiftaltitude1Click, Anonymizetime1Click, Downloadallwaypointsaltitude1Click and Downloadmap1Click, plus a private BuildAltitudeCommands. That builder gets called right after BuildEditCommands and before BuildActionList, probably so the action list can pick up the new commands.

The shift and download dialogs become public pointers, forward-declared with an inline class keyword so the header pulls in no new includes. Both are created once with the window rather than on each click. That lets other dialogs reach AltitudeDownloadForm and open it on their own points.

Still to check: where the forms get constructed and owned, that they aren't used before creation, and how they're destroyed. A test should confirm that each menu action calls its handler and that a second dialog can open the download form on its points.